Deferred actions run late, and later the longer the server runs. The timer thread sleeps a fixed interval after each pass, so every slow pass pushes all later ticks back. Ticks should fall on a fixed schedule however long a pass takes. Other code, and tests, should also be able to see how many passes have completed and when the next one is due, so they can wait for a deferred action without guessing.

Right now timer_thread loops on sal_usleep(kTickUsecs) followed by httpd_timer_run_due(). The period is therefore kTickUsecs plus however long the callbacks took, and the error builds up with each pass. I'll keep an absolute next_tick instead. httpd_timer_start seeds it at sal_time_usecs() + kTickUsecs before it creates the thread. Each loop sleeps only for whatever remains, runs the pass, and advances next_tick by kTickUsecs. This is better than subtracting the measured pass time from the sleep, because sleep overshoot cannot build up either. I compute the remaining time as a signed 32-bit difference of unsigned values, so a clock wrap still gives the right sign. If a pass runs past the next tick, the wait is zero or negative and the next pass runs at once. Ticks then catch up back to back rather than being skipped, which I should keep in mind.

For callers I'm adding httpd_timer_passes, declared in the internal header. It returns a completed-pass count and can report next_tick. Both values are read from other threads such as "httpd", so they are std::atomic. I increment passes only after run_due returns, so a caller that sees the count rise knows a whole pass has finished. A test should check that the count advances, that the reported next time is one tick ahead, and that a slow callback does not shift the later tick times.